Long operations such as importing results or repairing a track are built from smaller steps, and each step reports progress as if it owned the whole bar. Callers squeeze a step into its slice by passing raw base and ratio numbers, which does not nest and is easy to get wrong. Worse, a long database statement inside a step should keep the main window answering, but that only works if the step can reach the whole operation's reporter. I want a step to report in its own terms onto its share of the whole, nest freely, and keep the program responsive.

Right now `Import_WriteLQZY` takes two bare integers, 0 and 80 from the table import and 10 and 70 from the network results handler, and does the scaling itself. Reporters are passed as nullable pointers, with fallbacks to `silentProgress()` and `silentPrompter()`, so call sites need a null check or a fallback. I plan to pass reporters by reference everywhere. A step then gets a reporter that is itself a `ProgressReporter`, built over a parent with a base and a share, both in percent of the parent. Because it takes a parent reporter, parts nest without any extra code, and I can remove the integer parameters.

The mapping has to be exact. A part at 20 with a share of 60 turns the step's ratio 100 at base 0 into ratio 60 at base 20 on the whole. A part at 50 with a share of 50 inside that turns ratio 100 at base 0 into 30 at 50 on the whole, and ratio 20 at base 50 into 6 at 65. Caption, text and step count pass through unchanged. `UpdateProgressTrans` and `HideProgress` are forwarded. Destroying a part must not send an extra hide. A part must also forward the keep-answering callbacks to the outermost reporter, or an `AnsweringStatements` scope opened on an inner part would leave the window frozen.

The test records what the whole sees through two nested parts, with a long statement run under a scope tied to the inner part. It checks the exact log and that the whole received more than ten answering calls. The console table command should also report through a real reporter rather than a callback.